The agent's log file stays open in every command it runs, because the descriptor is inherited by child processes. Spawned commands should not get a handle to the log. Logging should otherwise behave as it does now: append-only, with a BOM at the start of a new file.

Logger::Open opens path_ through a std::ofstream in append/binary mode, and Write streams each line plus a newline into it. An ofstream gives no way to ask for close-on-exec, so the descriptor leaks into every process the agent launches. Any of those processes can write to the log or keep it held open. Setting FD_CLOEXEC afterwards would need the raw descriptor, which the stream hides. It would also leave a window where a concurrent fork still inherits the descriptor. The cleaner fix is to call ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. The result goes into the owning UniqueFd wrapper from util/fd.h, and the header swaps std::ofstream for it.

Writes then go through WriteAll on file_.get(). I can reuse the existing console string, since it is already line plus "\n". The fresh check is unchanged: an empty file, or a size lookup that fails, still gets the BOM. Validity checks move from is_open/good to valid(). A test should confirm the descriptor has FD_CLOEXEC set, and that appends and the BOM behave as before.